The control panel can only configure a blank board through the user's own Quartus installation, the one QUARTUS_ROOTDIR names. When the bundled virtual board is in use, there is no simple way to have the panel program it through the virtual Quartus programmer that ships in the program folder. Running against the virtual board should be a single command-line option, `--virtual-board`. It should be listed in `--help`, and it should make the panel configure the FPGA the same way it would configure a real board. That matters for demos and for end-to-end tests.

Today TStartOptions::Parse understands only --help/-h and --version/-V. The first argument that is anything else turns the action into saUnknown and is recorded, and main then prints UnknownOptionText and exits. The Quartus programmer the panel starts is located through QUARTUS_ROOTDIR. So the only way to reach the virtual programmer now is to point that variable at the quartus folder in the program folder by hand. The panel should do that itself when asked.

I'll add a boolean to TStartOptions and give the --help/--version returns an explicit false for it. Parse sets the flag when it sees --virtual-board and keeps looking. Only arguments it does not recognise still turn the first one into saUnknown, so --help still wins wherever it appears, and --virtual-board is never reported as unknown. For the action I'd rather not add a third mode to the programmer-launching code. The simpler path is to overwrite QUARTUS_ROOTDIR with qputenv, pointing it at the program folder plus a constant subfolder name ("quartus"). The process and everything it spawns then take the virtual programmer without any change further down. main calls this once it has a TGuiHost, because that is where ProgramFolder comes from, and before RunControlPanel. The help text needs a usage line, and the option column has to be realigned to fit the longer flag.

The end-to-end test should show that the flag overrides whatever QUARTUS_ROOTDIR says. StartProgram can set that variable to a temporary path that holds no programmer and pass --virtual-board. The blank-board test then has to reach "Connected" anyway. While I'm in that test, the xprop icon query needs -len raised so that the 256×256 icon is not truncated.